The fuzz target for the JSON readers checks value profiles in one direction only. When the one-pass profile reader accepts a text, it confirms that the document reader reads it the same way. It never checks that text which is not JSON gets refused, that both readers refuse the same texts with the same error number and message, or that the public profile reader matches the document reader. It also never checks that Qt's JSON parser rejects valid JSON only for its own limits. A reader that quietly accepts malformed JSON, or reports a different error from its sibling, would go unnoticed.

Today `plainProfileAgrees` calls `ReadPlainProfile` and returns at once when that reader declines. Only when it accepts does the check run `ReadValueProfileDocument` and compare the two results. A throw there counts as a failure. Nothing covers texts the one-pass reader turns down, nothing covers `ReadValueProfile`, and nothing compares error messages. The loose end is that three readers of one format can disagree on refusals without the fuzzer noticing.

I want a single check that treats a reading as a result either way, so a refusal is compared just like a success. A small `Reading` holds the assignments or, on a `BvlError`, the error number and `what()` joined into one string. A generic `reading` helper catches the error and builds it. With that, I can require that `ReadValueProfile` gives exactly what `ReadValueProfileDocument` gives, refusals included. I can also require that when `ReadPlainProfile` accepts, the document yields the same assignments with no refusal. Comparing whole messages is stricter than comparing error numbers alone. I choose it on purpose, because a user sees the message.

To say what "not JSON" means independently of Qt, I use the project's own syntax scanner: `FindJsonSyntaxFault(input).offset < 0` counts as JSON. For any text that fails it, the plain reader must return nothing and the document reader must refuse. `ParseJsonObject` now runs `RequireJsonSyntax` first, probably on the document reader's path too. So its "not JSON at line, column" refusal comes from the same scanner the harness consults, and the two should not drift apart. Asserting this for the plain reader separately matters, because that reader doesn't go through `ParseJsonObject`.

The other direction needs care. Some text is valid JSON by the scanner, yet `QJsonDocument::fromJson` still rejects it. The cases I expect are nesting too deep, a number beyond a double, and a top-level scalar, which Qt reports as IllegalValue. So when the scanner says JSON but Qt reports an error, I allow only DeepNesting, IllegalNumber, or IllegalValue, and IllegalValue only when the text doesn't open with `{` or `[`. Before looking at the first character I strip a leading UTF-8 BOM and trim whitespace. Otherwise a BOM-prefixed object would look like a scalar. Any other error from Qt means the scanner accepts something Qt sees as broken, and the fuzzer should report that.

The entry point calls the new check in place of the old one, and the header comment gains the promise that a text that is not JSON is refused by both readers alike. The file needs `core/JsonSyntax.h` and `QJsonParseError`. A useful seed corpus probably includes a BOM before an object, a bare number, deeply nested arrays, and a huge exponent.